The SHA-256 hasher sits in the portal module, yet hashing is a general text and digest utility that other parts of the agent want to use without depending on portal. Move it to a shared location so the upload code and other callers use one common implementation.

Right now the upload path in receive_upload includes "portal/sha256.hpp" and builds an unqualified Sha256 inside namespace agent::portal. It feeds that hasher each chunk of the incoming body, starting with the prefix bytes. Nothing is wrong with the hashing itself. The problem is that it lives under portal, so any other module that needs a digest would have to depend on portal just for it. The text module already holds general helpers like rfc3339, so it is the natural home. I'm choosing to move the header and put the class in the text namespace, rather than leaving a forwarding alias in portal, so there stays a single clear name.

In this file the change is small: include "text/sha256.hpp" in its sorted spot and write text::Sha256 where the hasher is declared. The update calls stay the same. Elsewhere, the header and its source need to be moved, the build files updated, and every other include of the portal path switched over, which I still need to search for. The existing hash tests should be moved along with the class and pass unchanged, and the upload tests should still produce the same digests.